In the low_rate_drive_test case about standing pressed against a wall or a parked trailer, the `cases` array initializer sits on one overlong line. It should be wrapped to match the project's line-length formatting, so the formatting check passes and the line is easier to read, with no change in behavior.

The test builds a const array of case_t entries with the fields wall, backing and distance in cm. It holds four cases: a wall ahead at 2000, a trailer ahead at 2500, a wall behind at 2500 and a trailer behind at 2500. It loops over them and then over the rates 10, 15 and 60. The whole initializer runs on one line after `const case_t cases[] =`, which probably goes past the column limit the formatter enforces. That is likely what a format check would flag in the file.

The fix is purely about layout. I break after the opening brace and put all four entries on one indented continuation line, which is what a column-limited formatter produces. I could give each entry its own line, but the formatter would probably fold them back together, so I keep the form it would choose. The values, their order and the loops over rates stay exactly as they are. Nothing else needs to change, and the existing test passing as before is all the checking this needs.